DepthLayering keeps two separate per-slot arrays, one for where each run ends and one for its depth. Every step of the walk in Place needs both values for the same slot, so each step touches two distant memory locations. For large slot counts that hurts cache behaviour on a hot path. I want the end and depth of a run kept next to each other in memory so a walk fetches both together. Place's results, the run semantics and the rule that values are only valid at run starts must stay exactly as they are. CapacityBytes must still report the memory actually reserved.

Right now Reset allocates m_end as a uint32_t array and m_depth as an int array, both sized to slotCount, and only when m_slotCapacity is smaller. Place finds the run containing `from` and splits it if `first < from`. It then walks run by run until `end` reaches `to`. At each run start it reads m_depth[end] and m_end[end], clears the start bit and moves on. Because the two reads hit different arrays, every iteration likely pulls two cache lines. The layout is the cause, not the algorithm.

The obvious fix is a small private struct Run with a uint32_t end and an int depth, held in one unique_ptr<Run[]> m_runs. It is allocated with make_unique_for_overwrite just as the old arrays were, so it stays uninitialized. That still fits the header comment: values are valid only at run starts and are never cleared as a whole. I could instead interleave the values into a single uint64_t or a uint32_t array with stride two. A named struct keeps the access sites readable and the types honest, so I prefer it. StartRun and the final write in Place become a single aggregate assignment of {end, depth}. The reads in the walk become m_runs[i].end and m_runs[i].depth. The split path is subtle: it reads m_runs[first].end and .depth into StartRun before truncating m_runs[first].end to `from`, and that order must be kept.

CapacityBytes changes from sizeof(uint32_t)+sizeof(int) per slot to sizeof(Run). That is probably the same size, but sizeof(Run) is the honest figure if padding ever appears. The header comment should also say why end and depth sit side by side. Tests should pin down that Place returns the same depths as before across overlapping spans. They should cover splits where `first < from`, spans ending mid-run so that StartRun(to, end, lastDepth) runs, and Reset to larger and smaller slot counts reusing the buffer.